Today a patch file connects exactly one old client build to one new build. Players on any other old build, or whose files no longer match the build they claim, cannot use it, so we have to ship a separate patch for every starting build. We want one patch file that can update several old builds to the new one. Optionally, it should also restore a file that matches none of those builds by carrying the whole file. The diff tool should accept several old build folders followed by the new one. Patch files already produced in the current format must keep applying.

The format constants pin everything to version 4. DecodeHeader accepts a header only when its version equals kFormatVersion, and IsOtherVersion reports any other version as foreign. PatchHeader carries a single oldBuild, and the 80 header bytes have no room for more. In the directory, each record names one target. Decoding refuses a target (case-folded) that appears twice. It also refuses any flag outside kKnownFlags. So a patch cannot say "this file comes from old content A, or from old content B."

I'm bumping kFormatVersion to 5 and adding kOldestReadableVersion = 4. DecodeHeader then accepts the whole range, and IsOtherVersion only flags versions outside it. Dropping 4 would break patches people already hold. Format 4 is simply format 5 without the two new pieces, so keeping it costs little. I'd rather not grow the fixed header: kHeaderSize stays 80. The other old builds go at the front of the decoded directory instead, as a varint count followed by varint builds, with at most kMaxOtherOldBuilds (255). EncodeDirectoryPrelude writes that list and DecodeDirectoryPrelude reads it into header->otherOldBuilds, returning the bytes consumed. For version 4 it returns 0 and clears the list. It must refuse a count over the limit, a build above 0x7FFFFFFF, or a build equal to oldBuild or to one already listed. Zero means unknown, so several zeros are allowed, and a zero oldBuild is not put in the seen set.

For the records, a target made in several ways becomes an alternative group: consecutive records with the same target, each flagged kFlagAlternative (8). An AddFile that closes the group may also carry kFlagRepair (16), meaning the client's file matched no old build and is restored whole. These group flags are only legal when the header version is at least 5. In format 4 they remain unknown flags. The duplicate-target check has to skip a record that continues the previous one's group, so the group counts once. I'll lean on ContinuesGroup from alternatives.h, which also needs writing.

The shape rules need pinning down, and the test should list them as cases. The whole-file member must come last, and a repair flag belongs only on an AddFile inside a group. A group of one is valid only if it is a repair. Members must agree on the new size and on read-only. No source content may be named twice, compared case-insensitively. A removal cannot join a group. A plain record after a group must not reuse its target. There can be no more ways than listed old builds plus the whole file. And a group inside a version 4 patch fails. Each refusal should leave a non-empty reason. The build-list bytes need their own cases: too many builds, an out-of-range build, a duplicate, and repeated zeros accepted.

Beyond this header, the builder has to emit the prelude and groups. The apply side has to pick a member by the client's fingerprint. The diff command's arguments change to several old folders then the new one, with an optional repair size limit. Each of these still needs checking against the new rules.